Tests that wait for other threads each carry their own copy of a polling helper and a hard-coded 20-second limit. On slow machines this limit can be too short, and the copies differ in poll interval and timing. Waiting in tests should use one shared, consistent behaviour whose limit can be scaled for slow hosts.

In this file, eventually is a local template. It polls the condition every 10 ms until a deadline of now plus wait_limit, then makes one last check. The wait_limit it uses comes from the video_test header, where it is a fixed 20 seconds. The other suites have near-identical copies. Some sleep 5 ms instead of 10, and some return false without the final check. So the behaviour drifts between suites, and nothing lets a slow machine stretch the limit.

I am moving the helper into a shared header in a testsupport namespace, together with a wait_limit() that can be scaled, apparently through TAV_TEST_WAIT_SCALE. This file then only includes that header and brings testsupport::eventually in with a using-declaration. Its callers keep calling eventually unqualified. The video_test wait_limit needs a look, because it becomes a millisecond value taken from the shared function, so it can no longer be constexpr. The shared version should keep the final check after the deadline.